The printer-settings dialog tests cannot build or run on Windows. The tests that drive every button through the real device layer depend on a printer served over a pty, and there is no pty on Windows. The Windows build of the test suite should compile and run these tests against a simulated printer, selected the way the program itself finds one. The Linux behaviour should stay the same.

At the moment this test file always includes pty_printer_process.h, and PrinterSetPtyTest owns a qv::testing::PtyPrinterProcess. Its SetUp clears QV410_DEVICE and points QV410_ROOT at the pty's root, so the device layer opens the served printer as a real device. That depends on POSIX ptys, so the file cannot build on Windows. Other test files are already being moved behind test_platform.h helpers, such as processId, makeTemporaryFolder and askToCloseFromOutside. I follow the same pattern here: on _WIN32 I include test_platform.h and use its SimulatorPrinterProcess. Elsewhere I keep the pty header.

I would rather not fork the fixture or the test bodies. A single PrinterProcess alias chosen by platform keeps the pty_ member and the tests untouched. Only SetUp differs. On Windows it sets QV410_DEVICE to "simulator" so the program picks up the simulated printer the way it normally would, and it has no root to export. On Linux it still unsets QV410_DEVICE and exports QV410_ROOT. The calls to resetLinkStateForTesting and device::install(nullptr) stay shared. This assumes the Windows build provides ::setenv, which I still need to check in test_platform.h or the build. The simulator type also has to match whatever the tests use on pty_, and that needs a look too. Tests like EveryButtonReachesThePrinterAndIsAcknowledged should pass unchanged on both platforms.